The GDI drawing layer for printers and metafiles misbehaves when coordinates, radii or text angles reach the ends of the 32-bit range. Ellipse and arc boxes, rectangle and dot edges, clip regions, centred text positions and font escapements are all computed in plain 32-bit arithmetic. Near the limits these sums overflow, so a shape or string can wrap to the far side of the page, turn inside out, or come out at a wrong angle. Extreme values should instead give the nearest representable result, and the direction of very large text angles should be kept.

Every primitive in this layer builds its device coordinates with int32 arithmetic. `ellipse`, `arc` and `outlinearc` compute the box as `x - rx - 1` and `x + rx + 2`. `rectangle` adds 2 to the far edges, and `dot` computes `x - h + w + 1`. `clip` subtracts the window origin from each edge. Centred text uses `(x1 + x2) / 2`, and both `logfont` and `yywprtextsize` set escapement to `angle * 10`. Any of these can overflow, which is undefined for signed integers and in practice wraps. A rectangle whose right edge sits at INT32_MAX would get a hugely negative right edge. Two ends both near the same extreme would give a midpoint far away, and a large angle multiplied by ten turns into an arbitrary direction.

I don't want one blanket fix for all of these, because the shapes need different treatment. For an axis-aligned box, clamping each edge to the int32 range is exactly right, since an edge beyond the device simply stays beyond it. So `rectangle`, `dot` and `clip` get a small helper `moved(v, d)`. It adds a 64-bit offset and clamps to INT32_MIN..INT32_MAX. In `clip` I negate the origin as `-std::int64_t{ox}` so that an origin of INT32_MIN cannot overflow on negation. In `dot` I make `w` and `h` 64-bit so that `w + 1 - h` is exact.

Clamping would be wrong for ellipses and pies. Cutting one side of the bounding box moves the centre and changes the radii, so the curve drawn would no longer pass where the real one does. Instead I compute the box in doubles with `ellipse_box` and hand it to `os_ellipse_wide`, `os_pie_wide` and `os_arc_wide`. The start and end points go through as doubles too. Per the intent here, the recorder takes each value at the nearest end of its range. The driver now cuts shapes that reach that far round the window before they arrive, through the near-window code, so in practice a clamped ellipse box only happens for shapes already reduced to what matters. How the wide entry points turn their doubles into integer records still needs a look.

For text, the midpoint is taken in 64-bit. The mean of two int32 values always lies between them, so the cast back is exact. For the angle, `tenths` reduces modulo 360 before multiplying by ten. Whole turns don't change the direction, and the result stays within ±3590. That fits comfortably and keeps negative angles negative, which GDI accepts. The same helper replaces the multiplication in both `logfont` and `yywprtextsize` so the measured font and the drawn font agree. I need `<cstdint>` for the fixed-width types.

Other pieces have to move with this. The recorder must not compute `right - 1` on an edge already at INT32_MIN. It must also place a text cell in reals and clamp its bounds rather than translating an integer rect. The driver needs the near-window cutting so that ellipses, sectors and polygons far outside the page are drawn as their visible part and not as clamped boxes.

Tests should pin down several cases. A rectangle whose far edge is INT32_MAX or INT32_MAX - 1 must record INT32_MAX, not a wrapped value. A dot at the extremes must stay at the edge it touches. A clip region must behave correctly with a nonzero origin and edges at the limits. Centred text between INT32_MIN and INT32_MAX must land near zero. Angles of 450 and 90 must give the same escapement of 900, and an angle near INT32_MAX must keep its direction within a turn. An ellipse with centre and radius near the limits must record a box at the clamped ends rather than a reversed one.